The JPEG tests carry their own private helpers: fixture loading, an image struct holding raw packed bytes, a comparison function that needs a channel count, and a free PSNR function. The shared image test kit now covers all of this, and other decoders' tests use it. Move this JPEG header, metadata, registry and damage test file onto the kit so there is one definition of images, fixtures and comparison. Every test must keep checking exactly what it checks today: the same fixtures, the same tolerances, and the same pixel-level expectations.

Right now the file calls `loadFile`, which reads a fixture into a `std::vector<u8>`. It compares decodes with `compare(a, b, channels)`, scores them with `psnr(d)`, and reads pixels straight from `image.pixels`, a tight buffer whose stride depends on `image.bytes`. All of that lives in the JPEG test helper header. The helper header is being cut down to the decoder seams (thread override, CPU flags) and the libjpeg-turbo reference. `Image`, `Decoded`, `Difference`, `Bytes` and `readFixture` now come from imagekit through using-declarations. So this file has to follow: the old names will no longer compile.

Fixture loading is mostly a rename. `readFixture` returns `Bytes`, and the local `using Bytes = std::vector<u8>` elsewhere is being dropped in favour of the kit's. Bytes is probably still a vector of u8, because several tests mutate the data and keep declaring `std::vector<u8>` initialised from `readFixture`. I'll leave those as they are. Where the data is only read, I'll declare it `const Bytes`. `memoryOf` now takes `const Bytes&`, so both forms work. I still need to check that `readFixture` resolves names against the JPEG fixture directory the way `fixturePath` did.

Pixel access is the real change. The kit's `Image` exposes `rgba` and `at(x, y, c)` rather than `pixels` and `bytes`, and `decode` now builds its image with `imagekit::fromSurface`. In the Adobe transform test, the black variant decodes to BGRA8888, so walking `rgba` and expecting 255 at every fourth byte and 0 elsewhere still means what it did. The undefined-quantisation test is trickier. It decodes to L8, and the old loop checked every byte of a one-byte-per-pixel buffer. If the kit stores everything as RGBA, looping over `rgba` would also hit alpha and fail. So I'll walk width and height and check `at(x, y, 0) == 128`, which keeps the "every sample is 128" meaning. The failure message gives x and y instead of a flat index.

Where tests compared whole pixel vectors for equality, after a second SOF or after fill bytes before a marker, I'll use `imagekit::sameImage`. That states the intent directly and doesn't depend on the internal layout. I considered keeping `EXPECT_EQ` on `rgba`. `sameImage` presumably also checks dimensions, though I should confirm that. The one remaining vector comparison, `EXPECT_NE` of the CMYK and YCCK decodes, can stay on `rgba` because it only needs "differs somewhere".

In the colour-space test, `compare` loses its channel argument. The old call passed 3 to skip alpha. The kit's comparison, per the neighbouring comment, "look[s] at colour only", so dropping the argument should keep RGB-only scoring. The `d.max <= 4` bound and the `mean <= 0.1 || psnr >= 45` rule stay the same, with `psnr` moving onto `Difference` as a method. That is worth verifying, because if alpha were counted, an opaque decode compared with libjpeg's RGBA would still match, but a silent change in the metric would weaken the check.

No new assertions are needed. The tests should still pin down the same behaviour: header sizes and info strings, direct decode only for an exact layout, repeatable decodes, EXIF and ICC bytes matching the extracted binaries, all-black output for Adobe transform 1, the libjpeg-matching colour-space choice, damage messages, and all-128 output for a missing table. The reference test file and the encoder test file are being moved the same way in parallel, so the whole suite should build and pass against the kit together.